The kill test, which forks children and kills them mid-write or mid-sync, can leave a side connection open across a fork, and a child inherits it. Any side connection should be closed before every fork, and kills should land in checkpoints more often, so the test really covers a kill during a checkpoint.

startChild already drops gCn_ptr before fork(), because SQLite connections must not cross a fork. But the fixture's side connection m_side is not closed there. In the test body it is dropped by hand with m_side.reset() before a later round of forks. If a test opens a side connection and then calls startChild, the child inherits that handle. That goes against the rule stated in the comment, and it could disturb the locks or the WAL the child works on. I'll call closeSide() at the top of startChild, right after gCn_ptr.reset(). I'll also switch the manual reset in the test body to closeSide(), so teardown goes through one path. That path probably does more than reset the pointer, and I still need to check that closeSide() copes with an already-closed side.

For the checkpoint coverage: each run's checks end with an empty log, so every child starts from a fresh WAL. At wal_autocheckpoint=100 few checkpoints may fire before a kill. Lowering it to 20 makes them fire far more often, so more of the hundred kills land inside one. The test should still show that no half-written PC row survives any kill.